On Windows, opening a link through the launcher converts the address to the system code page with wxWidgets' C-library converter. The mail sender does the same. Both should turn wide text into system code page bytes the same way, so addresses and subjects reach the shell and MAPI consistently.

Right now SystemLauncher::Open passes ShellExecuteA a buffer from target.mb_str(wxConvLibc). The MAPI mail sender has its own ToSystemCodePage helper built on the same wxConvLibc conversion. Those are two copies of one job. They also depend on whatever locale the C library has, which is probably not the same as the Windows ANSI code page that the A-suffixed APIs actually use.

I am moving both callers onto a shared windows::AnsiFromWide declared in platform/windows_text.h. Each call site feeds it ToStdWstring() and keeps the returned std::string alive for the call, so the launcher uses address.c_str(). I drop the local ToSystemCodePage in the mail code. Switching to ShellExecuteW would avoid the conversion entirely, but that is a larger change, and MAPI still needs ANSI, so one shared helper is the better fit. A test should pin down that ASCII text round-trips unchanged, that empty input yields an empty string, and what happens to characters the code page cannot represent.